The web client that fetches update information and program downloads has three gaps. A server that keeps sending a little data now and then never trips the answer time-out, so a request can hang forever. A large answer without a length, or a chunked one, is read into memory before the size cap is ever checked. Redirects to a different scheme, host or port are accepted, although that is no longer the service that was configured. Every request should have an overall deadline that suits its purpose, memory use should stay bounded by the cap, and only same-origin redirects should be followed.

Today `TWebClient::Start` and `TWebClient::Send` each build their own `QNetworkRequest`, setting the user agent and `AlwaysNetwork` cache control, and, in `Send`, the caller's headers. A `TWebTransfer` guards the reply with two single-shot timers. `FConnectTimer` ends the transfer as unreachable if the connection takes too long, and `FAnswerTimer` produces "answer time-out" when the answer goes quiet. The byte cap `aMaxBytes` is enforced on whatever the reply hands over, and redirects go unmentioned, so they follow whatever Qt does by default.

That design has three weak spots. First, the answer timer measures silence, not total time. A server that trickles a byte every so often keeps resetting it, so the transfer never ends. Second, with no read buffer size on the reply, Qt keeps reading from the socket for as long as data is there before it emits anything. A chunked answer can pile up hundreds of megabytes in one go, and only then does my cap get a look at it. Third, a redirect to another host or port is fetched as if it came from the configured service.

For the deadline, I add a third timer, `FDeadline`, that starts alongside the connect timer and is stopped in `Finish` with the others. A single fixed value would not work: a short information request and a multi-megabyte program download need very different budgets. So `Get` and `Download` take a `TWebKind`, and the limit comes from `FLimits.DeadlineMs(aKind)`. That means `TWebLimits` and the header need that member, and callers of `Get` and `Download` still need a look to pick the right kind. `Send` is used for service calls, so it passes `TWebKind::Information`. The failure text should give the deadline in seconds and begin with "answer deadline", which lets tests match it.

For memory, I call `setReadBufferSize` on the reply instead of trying to abort sooner in my own handler, because the problem sits below that handler. The size is `aMaxBytes + 1`, so exceeding the cap by even one byte stays visible. It is bounded between 4096 and a 256 KiB constant, so tiny caps still read sensibly and huge download caps do not mean a huge buffer.

For redirects, I pull the shared request setup into one `Request(aUrl)` helper, so `Get`, `Download` and `Send` cannot drift apart, and set `SameOriginRedirectPolicy` there. Qt reports a refused redirect as `InsecureRedirectError` and a loop as `TooManyRedirectsError`. In `OnFinished` I check for both before the "service has spoken" logic. Otherwise a `Send` transfer that accepts any status might pass a refused redirect off as an answer. I map them to `Unreachable` with a "redirect refused" message naming the reply's URL, the address that sends elsewhere.

Tests should cover several cases. A trickling server must fail with "answer deadline". Both a huge answer without a length and a huge chunked answer must fail with "answer larger than". To show the buffer limit really holds, the simulator runs on its own thread, so it floods the socket whatever the client thread is doing. A redirect within the same base must succeed, while redirects to another host name or another port must come back unreachable with "redirect refused". Because the redirect targets name the server's own port, the test finds a free port before starting the simulator.